The emulated machine does not answer INT 11h, so programs that ask for the equipment word get nothing back. Their calls to vectors or functions the emulator does not handle also vanish without a trace. INT 11h should return the equipment word kept in the BIOS data area. Unhandled calls should be recorded so that missing services can be found.

Today Machine::Intr only dispatches vectors 0x10, 0x16 and 0x1A, and anything else falls through the default case silently. The equipment word already exists in the BIOS data area at offset 0x10, and VideoBios writes bits 4-5 of it from the adapter. That offset is a private constant inside the video BIOS file, though, so nothing else can read the word. I am moving it into the shared BDA header next to the other offsets as kEquipment. The video BIOS can then use bda::kEquipment, and a new INT 11h handler can read the same word into AX. Keeping one definition stops the two from drifting apart.

The hard-coded vector and function numbers across the video, keyboard and time code also move into a shared services header. Unhandled calls get recorded by Machine. A test should check that INT 11h returns the equipment word, including the mono or colour bits the video BIOS sets. It should also check that an unknown vector is counted and kept once.